Selecting a row in the server list now asks that server for its player list. Our window tests invent servers at made-up private-network addresses, so every row a test selects sends a query to a host that does not exist on whatever network the tests run on. Tests should stay on the machine they run on and should not send packets to other hosts. Every invented server in these tests should be on this machine. Each must keep its own address, and every check the tests make today should still hold.

The test fixtures build servers with addresses such as 10.0.0.1:27015 through 10.0.0.5:27015, plus 10.0.0.2:27016 in the join cases. They feed them to a model through answer, select rows and click Join or Favourite. As long as selecting a row only moved the highlight, those addresses never left the process. Now a selection asks the server for its players, so the test suite would aim real queries at 10.0.0.x. On some networks that address range is routed somewhere. On others the packets simply vanish. Either way the run depends on the network.

The most direct fix is to move every invented server to the loopback address, 127.0.0.1, and keep them apart by port. I use 27015, 27025, 27035, 27045 and 27055, and 27026 and 27020 where a test needs something else. I could have injected a fake player querier into the Fixture, the way the prompts are already injected. That would mean new seams in the window only for tests, though. With loopback the real code path stays in use and the traffic stays local. I also add a comment to the Fixture saying that every server is on this machine and why. Otherwise a later test might bring back an outside address.

The addresses must stay unique inside each test, because the models find rows by address. An example is find("…") on the favourites after the reopen, and noAnswer also takes an address. Collapsing everything onto one port would merge rows. In the sort test, the names "<b>alpha</b>", Bravo, Charlie and the late Delta still decide the order, so the new ports do not disturb that expectation. The join cases compare exact command lines, so each expected "+connect" string has to carry the matching new address and port. The password case and the case where the prompt is cancelled keep their shape. So does the refused game folder "tfc +exec x".

The typed-address part of the favourites test needs more care. The good input used to be " 10.0.0.2 ", which expanded to port 27015. With loopback, a bare " 127.0.0.1 " would expand to 127.0.0.1:27015, the address of "Jörgs Ärger", which is already a favourite. The test would then check a duplicate instead of an addition. So I type " 127.0.0.1:27020 " with an explicit port and keep the surrounding spaces, so that trimming is still tested. The bad input becomes 127.0.0.300, which is still invalid because of its last octet. The message check then looks for that text. The nameless server is listed under its address, and "127.0.0.1:27020" still sorts ahead of "Jörgs Ärger" because digits come before letters.

One remaining risk is that a developer might run a real game server on 127.0.0.1:27015. A query to it would then get an actual answer. The assertions mostly concern names the tests set themselves, so this is probably harmless, but I want to keep it in mind if a test starts to flake. A query to a closed local port probably gets nothing back or is refused quickly, and that is the behaviour the tests should tolerate.

The tests should still check the sorted name columns, that the selection survives a late answer, the exact join command lines, the refusal message, the greyed "keine Antwort" row, and the favourites surviving a reopen under the new addresses. None of these expectations changes in meaning. Only the addresses change.